Several test files each build their own 256-entry gray-level table for the converter and their own parser that reads text art back into gray levels. One of them uses a hexadecimal table. The others use a two-letter 'A'+L/16, 'a'+L%16 scheme, and each one re-implements the encoding and decoding slightly differently. A single fix or change to the encoding has to be made in every copy. I want these tests to share one definition of the level codes, the table text and the art-to-levels reading, so that they all encode and decode grays the same way.

In this file, which checks that the two systems agree, `LevelTable()` builds a text table with one two-character code per gray level: 'A' plus the high nibble, 'a' plus the low nibble, and a CRLF after each. `LevelsOf()` walks the art two bytes at a time. It skips pairs that start with '\r' and decodes the rest back to an integer. Three tests write that table to levels.txt: the lossless/JPEG agreement test, the scaled lossless test and the damaged-pictures test. The JPEG branch then compares the decoded level vectors from Windows and Linux.

The same idea appears in at least three other test files. One builds a `GrayLevels` struct directly. One builds the same letter table inline. The streamed-decoding test uses a hex table with `std::stoi` parsing. None of these copies gives anything the others don't, and because they are written separately they could drift apart. So I'm putting the code for a level, the table text, the in-memory `GrayLevels` table and the art parser into one shared test header, level_codes.h. From this file's point of view those are `LevelTableText()` and `LevelsOfArt()`. Other tests also use `LevelCode()` and `test::LevelTable()`.

Here I drop the local helpers, include the header, and call `LevelTableText()` and `LevelsOfArt()` where `LevelTable()` and `LevelsOf()` were used. The shared parser has to behave the way the old one did across several rows: skip the CR, and probably the LF as well, since the old loop's two-byte stride jumps over the CRLF pair as a unit whenever the rows have an even length. It must also tolerate a trailing odd byte. The icon test's caller cuts the art at the first '\r' itself, so the parser has to handle art with no line break at all.

Switching the streamed-decoding test from hex to letters changes its table file but not what it measures, because it only compares decoded grays against grays. The lossless comparisons in this file compare raw output bytes, so the code alphabet doesn't affect them. The JPEG comparison depends only on the decoded values, which stay exact as long as the table has a distinct code for each of the 256 levels.

No new test is needed. The existing tests exercise the helpers only in part: the picture-variant test compares `LevelCode` output byte for byte against the converter's art, but the JPEG tolerance checks decode both sides with the same parser, so they could pass even if the decoding were off. If anything deserves a small direct check, it is that `LevelsOfArt(LevelTableText())` gives back the levels 0 to 255 in order.